Windows built from a designed layout give no way to move the keyboard focus with Tab. Pressing Tab or Shift+Tab does nothing useful, and a program cannot react to Tab, Enter or Escape at window level, for example to make Enter or Escape close a dialog. The wanted behaviour is for the window to hear of these keys before the focused control does. Tab and Shift+Tab should then cycle through the controls the user can reach, in a sensible default order that the program can override. This is basic keyboard accessibility for any form-like window.

Today a Window owns its controls in layout order, and destroyControl erases a copied control from controls_. There is no notion of a tab sequence. The headless user's pressEnter focuses an edit box and calls userPressEnter directly. The Win32 actions likewise press Enter straight at the box. Nothing routes a key through the window first, so neither Tab handling nor window-level shortcuts have a place to live.

I'll add a window-level key entry point that backends call before the focused control sees the key. A program handler runs first, and if it claims the key we stop. I call a copy of the handler because it may reassign itself while it runs. Otherwise plain Tab, or Tab with Shift but without Ctrl or Alt, steps through the tab order. The default order is every control whose kind takes focus, in controls_ order. A program may set its own order. In that case I drop nulls and controls belonging to other windows, and an empty list reverts to the default. Stepping wraps with a double modulo so negative indices work. It skips controls that are no longer focusable or not reachable. When the focus is outside the order, Tab lands on the first control and Shift+Tab on the last. I start the index at -1 or count to make that fall out naturally. An all-unreachable order returns false rather than looping forever, because the loop is bounded by count.

destroyControl must also prune the custom order, or it would hold a dangling pointer. The reachability walk over parents moves onto Control so the tab logic and the headless user share it. Tests should pin down wrap-around in both directions, entry from no focus, skipping hidden or disabled controls, a handler swallowing Tab, Ctrl+Tab being ignored, and a destroyed control disappearing from a set order.